Several source and test files no longer match the project's agreed formatting. Many lines run past the narrower column width we now use. The switch in IsSubDelim packs all its case labels onto one line. Long conditions, lambdas and initializer tables wrap inconsistently. I want these files brought into line with the current style, with no change in behaviour. Mixed formatting makes reviews noisy, because every later edit picks up unrelated whitespace churn. It also means the automated format check cannot be enforced.

In this file, IsUnreserved, the percent-escape check in ValidHostField and the prefix match in MapUrl each contain a line wider than the column limit. IsSubDelim puts eleven case labels on one line, with the returns on separate lines under them. None of this is a bug. It only differs from the layout the formatter now produces. The other files show the same pattern: long calls to EmitFields, to Guarded with a Metabase::Update lambda, and to throw EOleException. The padding in the HexDigits test table is also laid out for the older width.

I will re-wrap rather than rename anything or pull out helpers. Extracting a named predicate for the MapUrl prefix test would shorten the line too, but that is a code change hiding inside a formatting pass, and it makes review harder. The rule I follow is that only whitespace and line breaks move. Every condition, operand order and return value must stay the same. In IsSubDelim, that means the same eleven characters return true, each on its own case line, and the default still returns false. The short one-statement bodies sit on the same line as their label. In MapUrl, the && chain keeps its three operands in the same order, so short-circuiting still protects path[prefix.size()].

Most likely the whole tree should be run through the formatter in one go, not fixed by hand file by file. That includes the locator signature whose wrapping is also changing. No new test is needed. The existing tests for HexDigit, host validation and URL mapping should pass unchanged, which confirms that behaviour did not move.